The convolution validator carries its own private copies of checks that other operation validators, such as pooling and the image/shape operations, also carry: reading a pad-amount tensor, reading a per-spatial-dimension vector param, checking an optional 1-D bias-like input against a channel count, and the opening and closing input and output count steps. The copies already drift slightly in shape and wording. I want these checks to exist once and be used by every validator, so that a fix or message change lands everywhere. The validation outcome, the order of steps and the logged messages must stay exactly as they are.

Today validateConvolution starts the input phase by hand: it begins the phase, checks the count against {2, 3}, fetches input 0 and checks that its rank is exactly spatialDims + 2. It ends the same way on the output side, with a count of {1} and nextOutput(config, 0). In between, checkBias looks up optional input 2, requires rank 1 and accepts a length equal to channelOut, or 1 when variant.biasMayBeOne is set. Otherwise it logs variant.biasMessage with the length and channelOut. readSpatialParam checks stride and dilation tensors inline: uint32 datatype, rank 1, length equal to spatialDims with lengthMessage, then readParamWords. readPadAmount checks "pad_amount" as shape [2] in the 1-D forms and [s, 2] otherwise, reporting a mismatch with "Incorrect Pad Amount dimension at index %u. Expected %u but got %u." It then splits the words into padBefore and padAfter.

The pooling validator has near-identical code: its own readWindowVector, its own readPadAmount tied to PoolWindow, and the same input and output boilerplate. The other validators repeat that boilerplate too. That duplication is the problem.

I'll move the pieces into the shared param-reader and validator-family code and call them from here. firstInput takes the allowed input counts and the rank rule for input 0, and singleOutput takes only the config. The vector reader takes an already-fetched tensor, not the config and a name. Convolution fetches its tensor in two ways: stride is mandatory, dilation is optional, and in the 1-D forms the value is a scalar. Pooling then needs only a thin mandatory wrapper, which I'll rename to readWindowParam so it doesn't clash with the shared name. The shared readPadAmount writes into two plain arrays instead of a Window or PoolWindow, because the two structs differ. The bias check becomes a generic optional vector-input check. It takes the input index, the expected length, whether length 1 is allowed and the message, so it also fits other per-channel inputs.

The main edge case is pad_amount. Pooling's old reader required rank 2 and checked [s, 2] with separate messages, while convolution expects shape [2] when spatialDims is 1. The shared version has to keep convolution's 1-D shape and the index-based message text, and it must not change what pooling accepts or logs. I need to compare the pooling messages carefully. The shared version also has to honour the 2 * kMaxSpatialDims word bound that both copies used. The bias check must keep its step order: nextInput(config, 2) comes before the rank check, so the operand step is logged as before. The local kUint32 and kMaxSpatialDims go away, but the "group" lookup still passes {kUint32}. That constant probably has to come from a shared header now, so I need to check that it resolves.

Other files change in step. Pooling drops its local readers and constants. The image/shape validators drop checkImageOutput and kUint32 and move to firstInput, singleInput and singleOutput. They also switch from saturatingFloatToUnsigned to saturatingToUnsigned32, which needs the SaturatingCast header. The axes helper in another validator takes a tensor instead of a param.

Tests should show that the log output is byte-identical for failing configs. The failing configs to cover are: a wrong input count or rank, a bias of length 1 both with and without biasMayBeOne, a stride length that doesn't match, a zero dilation entry, pad_amount with the wrong rank or extent in both the 1-D and multi-dimensional forms, and a wrong output count. A valid config must still pass and fill padBefore and padAfter correctly.